Creating a table under the name of an existing one deletes the old table first. If the new definitions are then rejected (duplicate field, bad index, a foreign key to a missing table), the old table and its records are already gone. A failed create should leave the old table untouched. A blank table name should also be refused.

Right now createTable looks up any table stored under TableName and calls prepareDelete on it. If that returns true, it frees the storage. Only after that does it build the new storage and call createStructure, which is where duplicate fields, bad indexes and unresolved foreign keys get refused. So a rejected definition costs the caller the old table. My plan is to split the refusal checks (open by other datasets, foreign keys) out of prepareDelete into a const checkDelete that changes nothing. I run that up front, so a blocked replacement still fails early. The actual prepareDelete and free move to after createStructure succeeds, inside the try. Until then, lookups by name keep finding the old table. That means the freeing has to happen in a spot where a throw still frees the new storage. I also need createStructure to undo a partial linkForeignKeys, so a second bad key doesn't leave the parent holding a link.

An empty or all-blank name can never be looked up again, so I refuse it unless the table is Temporary, whose database draws its name. A test should run each failing definition over a populated table and confirm that the old fields and records survive and that the parent gains no constraint. A good definition should still replace the old table.